Writing an INSERT for a plain row checks each text value for bytes that escaping would change and then copies it in a second step. For large imports this means going over every text twice. Texts should be checked and copied in one pass, with the same answers the check gives today, so that bulk inserts get cheaper.

Right now MayNeedEscape reads a text eight bytes at a time. Texts of eight bytes or fewer go through LoadShortText, padded with 'a'. Longer texts take a last overlapping word at the end. The dataset then copies the bytes separately once the check has passed. I want a copy that stores each word right after testing it and answers nullptr as soon as a special byte appears. To share the test, I pull the word predicate out into a named helper. Short texts need care so nothing is written past the end. Sizes 4 to 7 use two overlapping four-byte stores, and 1 to 3 use the first, middle and last bytes. The dataset's value-list writer has to call the new copy in place of its check and memcpy.

The test must pin down agreement with MayNeedEscape at every size from 0 to 20. That range covers the short branch, exactly eight bytes, and the overlapping tail. It must also put each special byte (NUL, newline, 0x1f, both quotes, backslash) at every position. Plain texts mix in high bytes like 0xe9, which are not special. A trailing sentinel byte in the output checks that nothing is written beyond the text, and the returned end must be out plus size.